A connection can look "connected" while no traffic actually passes through the chosen server, and today nothing notices or warns the user. The app should check connection health periodically at a user-adjustable interval. It should also optionally switch to the fastest reachable stored server by itself, with this off by default.

The settings header exposes flags such as the kill switch, keep-in-tray and sort-by-latency, each a getter with a QCoro setter backed by stored keys. Nothing covers how often a live connection is probed or whether it may move on its own. The service host and controller need both values. The host needs the probe interval when a watch begins on connect. The controller must check the failover flag before it switches servers without the user asking. So I am declaring getHealthIntervalSeconds/setHealthIntervalSeconds and getAutoFailover/setAutoFailover next to the kill switch, with kDefaultHealthIntervalSeconds at 120.

The interval is bounded to 10 seconds through one hour on both read and write. A stray stored value then can't cause constant probing or a watch that never runs. Failover defaults to off, because switching servers unasked is surprising. The HEALTH_INTERVAL and AUTO_FAILOVER keys still have to be added to the key list. A test should check that the getter falls back to 120 when nothing is stored, that out-of-range writes and stored values are clamped to the bounds, and that failover reads false until it is set.